Today the test window's teardown reports nothing: X errors that happen between tests or while closing go unnoticed, and the shutdown order can trip up renderers. Closing should happen in a safe order and report any problem, so the test run fails instead of exiting quietly.

Right now closeProgramWindow returns void and its comment only says it closes the toolkit's connection and stops the server. main calls it after RUN_ALL_TESTS and then returns the test result. So an X error that arrives outside a test, or during the teardown itself, is lost. Any renderer threads still running after the display is gone also go unnoticed, and the leak checker may see them when the process ends. I want the installed X error handler to fail the running test and name the failed request. Between tests it should store the error, so the close can report it. Teardown gets a fixed order: finish drawing, release the context, destroy the window, close the display, and stop the server last. That order matters because stopping the server first can make a renderer touch a dead connection.

The function should return bool and fill *error, not abort, so that main can print a message and return 1. I would rather not exit inside the helper, because the caller decides what to print and when. A comment in main should note this must happen before the process ends, ahead of the leak checker. The edge cases are an error stored between tests, an error raised during teardown, and a thread still alive after the display closes; each should produce its own message. I still need to check how to detect lingering renderer threads. Tests should check that a deliberate X error inside a test fails that test, and that one raised between tests makes closing return false with the request named.